Today there is no way to take a card out safely from inside the program. Users have to leave the app and unmount the card some other way, or they risk losing data that is still cached. They want an Eject command in the File menu and in the folder tree's context menu. It should act on the card the tree selection is on. On success, the status bar should say that the card can now be removed.

The main frame declares its commands as slots with matching action pointers and accessors, for example Open, Refresh and the two Show in File Manager commands. The tree's context menu offers Import, New Folder, Refresh and Show in File Manager, and none of these let go of the card. I'll add an eject slot, an action and an accessor in the same pattern. I also need a helper that finds which card root the tree selection belongs to. It matches the selected path against each card record's path, either exactly or as a prefix followed by "/". Plain string-prefix matching is not enough, because it would wrongly match sibling names such as TQ9_0002 against TQ9_00020.

The unmount itself goes through a separate card-eject module that talks to the desktop disk service. Flushing the cache can take a while, so the frame shows a wait cursor during it. A failure goes to a message box, using the new catalogue texts for cases such as a busy card or a card not mounted through UDisks2. On success the frame refreshes the tree so the card disappears, then shows the success message. The action is enabled whenever the tree has a selection. The context-menu test needs to expect a separator followed by "Eject" after Show in File Manager.